Several test files each define their own copy of the list of supported primes and of the helper that builds a prime field for a given prime. The copies can drift apart. I want one shared definition that every test uses, so the prime list is kept in a single place.

This test file declares its own kSupportedPrimes list {2, 3, 5, 7, 11, 13, 17, 19, 23, 29, 53} and a FieldOf(p) helper. FieldOf creates a PrimeField and calls SetCurrentPrime on it. At least two other test files have the same pair, word for word. One header in the testing namespace also has its own inline kSupportedPrimes. The shared test_support.h already holds other helpers in quarvel::testing, so that is where both belong. They go there as inline definitions, so several translation units can include the header without ODR trouble.

In this file I include test_support.h and replace the local definitions with using-declarations for testing::FieldOf and testing::kSupportedPrimes. That keeps the existing unqualified call sites working without edits. The values must stay the same, so every parameterized sweep runs over the same primes as before. The other files that had copies change the same way. A header that already includes test_support.h drops its own kSupportedPrimes, since a second definition would clash. Successful builds and unchanged test results are the check.